The GUI tests cannot pick a file to open or verify a checksum list, because the scripted chooser has no way to answer a one-file open dialog. They also cannot tell whether a message box's secondary line, its width, or a long path's wrapping came out right. Tests should be able to check all of these.

The test header's BoxRecord keeps a box's title, text, icon, button count, owner check, details and the answer pressed. It keeps nothing about the informative text under the main text, nor anything about layout. The FileChooser interface is getting a pure virtual ChooseOpenFile, which probably serves a verify-a-list feature. ScriptedChooser has to override it, or it will no longer compile. I mirror the save side: an openAnswers deque that the test fills, and an empty string meaning cancel, the same as saveAnswers. NoChooser in the other tests needs the same override.

For the box, I record the informative text, the width, and a textFits flag. ModalAnswerer::Poll fills textFits by measuring the label's wrapped text against its contents rect. The flag defaults to true, so a box without that label is not reported as broken. Since the boxes insert zero-width spaces so long paths can break, the recorded text and informative text have those spaces stripped, and tests can compare them to plain strings.